Today the installer opens the destination folder separately in two places: once when it makes the folders and again when the writer stage starts. If the destination is renamed or swapped for a link in between, files can land somewhere other than where the folders were made. The folders, the writer's files and the final flush should all go through one folder opened once, before the first folder is made.

Right now the writer's constructor opens its own install root from dest_dir_path, held in a unique_ptr. Folder creation in make_dirs works separately. make_inside checks folder_is_inside and then calls make_folder on the full path string. The final sync also goes by path. So the folder tree and the written files can refer to different directories. I want make_dirs to open the root once, before it makes the first folder, and keep it in the install state. The writer then shares that same handle, so root_ becomes a shared_ptr to a const root.

The writer must still work when a stage is built without make_dirs running first, for example in tests. In that case it opens the destination itself. A held root is reused only when its full path matches the normalised dest_dir_path, with a trailing slash. The state releases the root when the install completes, just before the final flush goes through it, and again in install_files_kill. Tests should change the disk from the after-folder hook and check that nothing is followed outside the held folder.